The vertex-extent logic in this file duplicates min/max bookkeeping with its own sentinel initialisation, while a shared extent type now carries the same fields. Keep one definition of a bounding extent, so that shape bounds and other extents stay consistent and cannot drift apart.

VertexBounds currently declares its own min and max arrays. It seeds min with std::numeric_limits<float>::max() and max with lowest(), and keeps an any flag plus an add() that widens the box per point. That is the same shape as VertexExtent, which the code now has available. Keeping two copies of the sentinels invites mismatch, for example one side using min() instead of lowest(). So I make VertexBounds derive from VertexExtent and keep only what is specific here: the any flag and add(). That is less churn than replacing every VertexBounds use with VertexExtent plus a separate flag. Once the arrays are gone, the limits include is no longer needed in this file.

I need to check that VertexExtent really exposes public min and max members with the same names and the same lowest()/max() starting values. Otherwise add() and the readers of bounds.min and bounds.max change behaviour. A short comment will note that this is the combined extent of a shape's meshes and that normals are ignored. A test should pin that a shape with no vertices leaves any false, and that mixed-sign coordinates produce the exact min and max.